Two generated-geometry tests, end points by meaning and tangent by meaning, each copy the same block. It runs the routine, then checks a refusal is a Geometry failure where the axis truly misses the inner edge, or that computed ends meet the inner edge and mean what they should. The copies can drift apart. Both tests should share one check so they judge every case by the same rule.

Today both tests wrap their routine (ComputeEnds or ComputeTangentEnds) in a try/catch on Failure. On refusal they expect ErrorKind::Geometry and InnerEdgeReached(m, innerEdge, 1e-9 * s.R) <= 0. On success they expect the same call to be >= 0 and then call ExpectEndsMean. The tangent test goes on to compare the computed ends with the beam turned about O, so it needs the ends back. The end-points test only counts them. I'll put the shared check in the test header as a template over the compute callable. It returns std::optional<BeamEnds>, empty when refused. That way ComputeEnds and ComputeTangentEnds both pass straight through, and the tangent test keeps the ends.

The two halves of the check, refusal and meeting the edge, go into the helper source as plain functions, ExpectRefusedTruly and ExpectMeetsInnerEdge. That keeps gtest assertions out of the template body. The header then needs app/failure.h for Failure and probably <optional>, which I still need to check is included. Failure messages and the 1e-9 * R slack stay exactly as they are. The tests keep their computed and refused counters. The tangent test still skips its further checks on refusal. Running both tests should give the same computed/refused counts as before.